The EditBox and Memo tests each declare their own Shift/Ctrl modifier constants, their own key-press record, and their own loop that replays a key sequence into a widget. This duplication should live once in the shared text-entry test fixture, so that both suites and future widget tests can replay scripted key sequences the same way.

Both EditBoxTest and MemoTest derive from test::TextEntryTest, which already has a Press helper taking a widget, a key and modifiers, and which fills in the character with GUI::ScanCodeToChar. Each suite still defines its own kShift and kCtrl, a local KeyPress struct inside the table-driven test, and a for loop calling Press per entry. I plan to move those two constants and a KeyPress struct into namespace vorn::test in the fixture header. I will add a Press overload that takes a vector of KeyPress and forwards each one to the existing single-key Press, so the order and modifiers are unchanged.

The suites then pull the names in with using declarations, and their case tables keep aggregate-initialising presses as before. I am defining the constants from GUI::MODIFIER_SHIFT and GUI::MODIFIER_CTRL. The header needs vector included. The existing key-sequence cases should pass unchanged, since the replay behaviour is identical.